When a ring stops by itself after the auto-stop minutes, two things go wrong. First, the tray notice always names the alarm's own time, even when the ring that went unanswered was a snooze. A snooze of a 12:00 alarm should read "Alarm at 12:10 rang unanswered for 1 minute". Second, if the user is holding Stop or Snooze down at the moment the ring ends, releasing it afterwards can still act on a window that has gone back to normal. It also counts the ring as unanswered. A held press should count as an answer, and its release should do nothing.

Today TimerAutoStopTimer calls ImageStopMouseUp and then builds the notice from Alarm->GetHour() and GetMinute(), which are the alarm's own time. A snooze rings at a different moment, so the notice names the wrong ring. The form also has no record of whether a button is held down. The image controls only see the mouse-up later, after ShowNormalLayout has already swapped the layout, so that release still runs its Stop or Snooze handler. Nothing tells the auto-stop that the user was in the middle of answering.

I'll add two flags, StopHeld and SnoozeHeld. The mouse-down, mouse-up and OnPressCancelled handlers of the two images set and clear them. In ShowNormalLayout, if either flag is set, I call ReleaseCapture. That should go through the cancelled-press path, so the button picture resets without its action. Doing it there, rather than only in the auto-stop timer, covers every way the ring can end. In TimerAutoStopTimer I read the flags before calling ImageStopMouseUp, because that call takes the layout back to normal and clears them. If a button was held, I skip the notice. The notice text should come from the moment the alarm last rang, formatted as a clock time, so a snooze reports its own time. That depends on the alarm model exposing that moment, which I'll add alongside the snooze changes there.

The test sets AutoStopMinutes to 1 and snoozes a 12:00 ring. It then lets the 12:10 ring run out and expects exactly one balloon with the 12:10 text. Next day it holds the snooze button, lets the ring end and releases. After that it expects no message box, no sound, normal bounds, the next ring and tooltip on Monday 12:00, and still only one balloon.